The child-process tests have grown repetitive and a little fragile. Three places spell out the same wait for a process to be gone, each with its own lambda. The test for a killed parent waits for the grandchild to end, then checks again separately to decide whether to clean up, so the verdict and the cleanup can disagree. The comments are wrapped much narrower than the rest of the suite. I want the file brought in line with the other OS-boundary tests: one way to wait for a process to end, one decision per check, and plain, wider comments.

Right now the file has a `gone(pid)` helper that reads the process state and treats a missing entry, a zombie or a dead state as ended. Every caller that needs to wait wraps it the same way: `eventually([&] { return gone(x); })`. That happens for the grandchild in the stop test, for the deaf child after the SIGKILL, and for the grandchild in `EndsWhenItsParentIsKilled`. The polling is identical each time, and only the pid changes.

The killed-parent test has a real flaw. It asserts with `EXPECT_TRUE(eventually(...))` and a message. Then it calls `gone(grandchild)` once more to decide whether to SIGKILL the leftover. These are two separate observations. If the grandchild ends just after the wait runs out, the test reports a failure and skips the cleanup. The wait and the cleanup should rest on one observation. I'll make a small `ends(pid)` helper next to `gone`, which returns `eventually([pid] { return gone(pid); })`, capturing the pid by value. Then the test becomes a single `if (!ends(grandchild))` that both records the failure with `ADD_FAILURE()`, keeping the same "the child outlived its killed parent" message, and kills the stray process. I prefer this to keeping `EXPECT_TRUE` and caching its result in a bool. `ADD_FAILURE` inside the branch says directly that failure and cleanup are the same event, and the message stays.

The other two waits switch to `EXPECT_TRUE(ends(...))`. Their meaning is unchanged: the grandchild of the stopped group and the deaf child must both disappear. The grace-period check keeps measuring with `std::chrono::steady_clock` against 300ms, and the expected exit codes `128 + SIGTERM` and `128 + SIGKILL` stay as they are.

Housekeeping comes next. The header comment still lists "the SIGKILL after the grace, an exit on its own". I'll shorten it to the group, start failures and the tie to the program's life, rewrapped to the roughly hundred-column width the neighbouring OS tests now use. The comments inside the tests get the same treatment. The one about the thread that ends at once shrinks to a single line. The helper comment drops the back-reference to `EndsWhenItsParentIsKilled`, since the env check on `KX_CHILD_HELPER_DIR` already says when it runs. I'll also drop the blank line before `dir_` in the fixture. The `<chrono>` include I want to remove needs care: the file still uses `steady_clock` and the `ms`/`s` literals. It probably gets them through the child-process header or the shared test utilities, and I have to check that before removing it. If nothing supplies it, the include stays.

The files test beside it is getting the same sweep: redundant braces around temporary streams, and merged tests. So this fits one consistent style pass over the OS-boundary suite rather than a one-off edit.

No behaviour under test changes. What the tests must still pin down is this. Stop reaches the whole process group and leaves the bye file written. A process deaf to SIGTERM is killed no earlier than the grace. A killed parent takes its child down, and if it doesn't, the test fails and never leaves a stray process behind. I'll run the suite a few times, including under load, to confirm that `ends` gives the same verdicts as before. I'll also confirm that the killed-parent path still cleans up when I force the failure, for instance by keeping the grandchild alive on purpose.